When a file the program needs to open or create cannot be opened, the log only says the file cannot be opened, and then the run stops. If a folder, a fifo or a device sits at that name instead of a regular file, the message gives no hint of it, so users look at permissions or missing files and lose time. Every place that fails on opening an input or output file should also say, in one extra error line, when the thing at that path is not a regular file.

Today each open path in mvIO follows the same pattern. It calls one of the mvPlatform open helpers (openIn, openOut or openTemp), checks the stream, logs an error with the file name, and calls logFatal with a location tag. This happens in the text map, string map, hotstart, geometry, bin init and bin fill routines here. The same pattern appears in the parameter reader, the series files of mvFlowModel and the post-processing pipeline. None of these says why the open failed. A name taken by a directory or a fifo is a common cause, and a stream failure alone does not show it.

I want one shared static helper on mvIO that takes the full path and logs an extra error line only when something other than a regular file exists there. I would rather not reword each error message or add stat checks inline at a dozen sites. The helper goes between the existing logError and logFatal, so the current messages and the fatal stop stay as they are. In the post-processing code the log line uses the relative name, but I pass absolutePath to the helper, because the check has to look at the real location. That file also needs to include mvIO.h.

The helper must stay quiet when nothing exists at the path, or when a regular file is there but cannot be opened. Those cases keep their current output. Tests should point an output path at a directory and an input path at a fifo and check for the extra line. They should also check that a missing file produces no extra line.